The stylesheet builder takes the whole program state and reads the style settings as numbered slots of one twenty-element string array (indices 4 to 19), plus four loose bold/underline integers on the state. The FTP access lines share that same array. A reader has to know which number means "over background" and which means "table width", and any slip goes unnoticed. The site generator and its tests also cannot build a stylesheet without a full state object. The stylesheet should depend only on the style values, each reachable by a meaningful name, with the generated output byte-for-byte unchanged.

Today StylesheetText takes a VelmaroZustand and pulls everything out of m_einstellungen by index: e[19] for the table width, e[18] for its background, e[9] to e[13] for the "over" class, e[14] to e[17] for text, and e[4] to e[8] for the date. The four flags come from z.m_datumBold, z.m_datumUnderline, z.m_overBold and z.m_overUnderline. That index mapping is spread out. The style dialog binds &e[4] and the rest the same way, so the meaning of each slot is repeated in at least two places. The dialog is also opened from VelmaroDlg::OnStylesheetAnpassen, which lives in the dialog's source file and pulls in ui/velmarodlg.h.

I will split the settings into two named structs: FtpZugangsdaten for the four FTP lines and StyleWerte for the sixteen style texts plus the four int32 flags. Both get defaulted equality, and the flags start at 0. StylesheetText will take a const StyleWerte&. Each index maps to a named member one-for-one: e[4] to datumHintergrund, e[19] to tabelleBreite, and so on. The order of teile must not move, because the property order is part of the file format, as the comment says. The fett/unterstrichen selection stays the same.

I could keep the array and add named index constants, but that still ties the stylesheet to the whole state. Taking the struct lets WebsiteErzeugen receive z.m_style directly. The StyleDlg constructor, the benchmark and the test helpers that wrote into m_einstellungen all need updating. The test helpers keep a place-number accessor so existing tests that address settings by slot still work. OnStylesheetAnpassen should probably move next to VelmaroDlg.

A test should check that a StyleWerte with distinct values in every field produces exactly the old stylesheet string, including each flag's on and off forms. That catches any field mapped to the wrong spot.